On X11, the secondary windows shown at startup (digital meter, graph, data grid) can end up larger than their outer size limits allow. This happens because the window manager adds their frames only after they are shown, and by then their limits have already been set. They should end up placed and sized within their limits once their frames exist.

Today TFormMain::placeWindow subtracts a decoration margin from the requested outer rectangle and calls setGeometry. The window's OuterSizeLimits object computes the frame from frameGeometry minus geometry, so the limits are only as good as the frame that exists when apply runs. At startup the secondary windows get their limits before they are mapped, when the frame difference is still zero. Once the window manager frames them, their outer size can exceed the intended bounds.

The fix is in two parts. Startup waits for those windows' frames, reusing the existing xcb-only loop that polls for at most half a second, and then calls placeStartupWindows again. In placeWindow, I refresh the window's limits before setGeometry so they take the new frame into account. OuterSizeLimits has no meta-object of its own, so I find it by object name among the window's direct children rather than casting with qobject_cast. Windows without limits have no such child, and they get a null result and are skipped. A test should check that a framed window placed by placeWindow keeps its outer size within its limits.